When one of the open arms of the maze's cross ends a few pixels short of the picture's edge, the fit never looks for that arm's tip. The arm walk runs on to the frame's edge and the arm counts as cut by the frame. Placement then falls back on the floor's gray level alone, which can put the closed floor well off. In a 1280 x 720 scene at 90 degrees with one tip 4 px from the edge, it lands about 20 px wrong. Tips that sit close to the edge should still be found and used, and an arm the frame truly cuts should still report no tip.

Today walkArm follows an arm's two floor edges outward and keeps the last step where their strength reaches `level`. A run of weak steps longer than `gapLimit` stops the walk. `gapLimit` is the larger of 6 and 4 r. If no such run comes before the strength profile ends, the walk keeps `toEdge` set and stretches `length` to the end of the profile. In fitInPicture, `tipIn` then returns -1 at once for any arm whose walk has `toEdge` set. A tip a few pixels from the border leaves a weak stretch shorter than `gapLimit` before the edge, so the walk reads "to the edge", and the real tip is never searched for.

So I want the walk to also record where the edges actually stopped. I will add `shownTo` to ArmWalk. It is the step just past where the edges first go unseen for more than r pixels, or just past the last shown step if that never happens. I take the first gap longer than r, not the final one, because the walk may pass a tip and then pick up noise farther out before the frame cuts it off. I record `last` at the moment the gap first passes r, so the value is the last step where both edges showed. I do not touch `length` and `share`, and `toEdge` keeps its meaning, so other users of the walk see no change. I considered shrinking `gapLimit` instead, but that would change how every arm walk ends and what `share` measures.

In `tipIn` I will drop the early return. For arms with `toEdge` set I start from `shownTo`, still corrected for how far `onCentre` has moved from the walk's centre. I also tighten the search window for them from 6 to 3 working pixels times scale, plus 4. `shownTo` is more exact than an edge-extended length, and a wide window near the border mostly brings in the frame itself.

The inner sampling loop now returns -1 as soon as any sample point falls outside the gradients. Near the border that would reject nearly every search window. I will change it so an outside point ends the search along the arm. If the very first position is already outside, I still return -1. Otherwise the profile collected so far is kept. This also covers an arm the frame really does cut. Its edges run right up to the border, so the window reaches outside and gets cut short there, and the later checks on the peak's strength against `edgeLevel` should refuse a tip that is just the frame's edge. I still need to confirm that those checks reject a peak at the last sample and not only a weak one. One detail: `n` counts the partial sample row when the loop stops, but that row is thrown away, so no bad mean is stored.

Two points need care. `firstGap` tests `++gap > r` with an integer gap against a double r. That matches the comment "more than r" and works for fractional r. The +1 on `shownTo` matches the way `length` is `last + 1`. Arms with `toEdge` false keep exactly the current `length` and window, so existing cases should be unaffected.

The test should add a case to PlacesTheClosedFloorBesideTheWallsShadows: a 1280 x 720 scene at 90 degrees, with one tip 4 px from the frame's edge. Before the fix, the gray-level fallback places the floor about 20 px off. The case should pin down that the tip is now found and the floor placed within the test's tolerance. The earlier cases, including the 1920 x 1080 one at -45 degrees, should keep passing, which checks that arms stopping short of the edge still behave as before.